When a data command has no handler for running inside a script, the build still succeeds. The command only fails at runtime with a "cannot run here yet" message. A missing handler for any data command should break the build instead, so gaps cannot ship unnoticed. Scripts should still get clear errors for `run` and for non-database commands.

Right now execute_in checks at runtime whether the command is `run` and whether is_data_command() holds. Only then does it visit the command and call commands::run. Because the visit can reach every alternative, the commands header carries a catch-all template `run` for every other type. That template turns a forgotten overload into the runtime "cannot run here yet" error. I want that fallback gone. Once it is removed, the visit must stop calling commands::run for non-data alternatives, or those would fail to compile.

So I move the decision into the visitor using a templated lambda and `if constexpr`. When cli::Row<T>::road is Road::Data, it calls commands::run, and a missing overload then becomes a compile error. When T is C::Run, it returns the "cannot be executed from inside a script" message. Anything else returns the "is not an operation on a database" message. The header drops its fmt include and its comment is updated. I should check that Row's road agrees with what is_data_command reported for every command. Tests should pin down both error messages and show that a data command still dispatches.